TableView and CollectionView each carry their own copy of the same machinery. Both keep a map of the cells in sight, a reuse pool trimmed to what is visible plus a few spares, and the selected index path. Both also track a press on a cell until its release and cancel it when the finger moves past the drag distance or a scroll starts. The two copies have to be fixed twice and can drift apart. The wanted outcome is that both views share one implementation of visible-cell bookkeeping and tap tracking, with behaviour unchanged: reuse, selection, highlighting, accessory taps and fade-in on reload all work as they do today.

TableView manages its rows directly today. In layoutRows it enqueues the cells that are out of sight first, so rows coming in can take them. It then asks the data source for each wanted path it does not already have. Each new cell is pulled out of pool_ in case the screen kept it and handed it out again, reparented under contentView() and lowered below the section headers, and given its selected state from selected_. Afterwards the pool is trimmed to visible_.size() plus kSpareCells. enqueue cancels the touch if the departing cell is the touched one, stops its fade, and pools it. The touch itself is four members: touchCell_, touchPath_, touchOnAccessory_ and touchStart_, with QApplication::startDragDistance as the cancel threshold. CollectionView has nearly the same code, with kSpareItemCells, and its touch state has no accessory flag.

I want two templates for the two concerns, each parameterised on the cell type. VisibleCells owns the path-to-cell map, the pool and the selection. It offers showOnly(wanted, parent, provider), renew(paths), cellAt, indexPathOf, cells, indexPaths, select, selection, clearSelection, clear, dequeue (which calls prepareForReuse) and trimPool. It is also iterable so placeCell and the fade loops can walk it. CellTapTracker owns press, move, release, cancel and cellLeaving. Each view differs in what happens when a cell leaves sight: the table stops the cell's fade, the collection does not. So VisibleCells takes a callback at construction, and both views route it to taps_.cellLeaving so a departing cell drops the pending tap. That keeps the enqueue rule in one place instead of leaving each view to remember it. The alternative is a shared base class over both views, but that would tie the two views' hierarchies together for what is really two member-level helpers.

The accessory case needs care. The table used touchOnAccessory_ to skip highlighting and to route the release to the accessory delegate call. The collection view never highlighted differently. So press takes a "highlight" flag: the table passes !onAccessory, and on release a tap that was not highlighted means the accessory was pressed. Cancel must unhighlight only highlighted presses, matching the old cancelTouch. release hands back the cell, index path and highlight flag. The view still checks that cellForRowAtIndexPath(path) is the same cell before acting, because a reload between press and release may have moved things.

Selection needs two forms. selectRowByTap uses plain setSelected, while the programmatic selectRowAtIndexPath_animated_scrollPosition uses setSelected_animated. So select takes an optional applier called for the former and the new cell. reloadSections still clears the selection when its section was reloaded and the path is no longer valid, now through selection() and clearSelection(). deselectRowAtIndexPath_animated keeps its own cell update. Cells shown by showOnly must get their selected state from the stored selection, as before, and reloadData's clear() must reset it.

Everything else follows from that. The headers swap the map, pool and touch members for taps_ and cells_, and drop the map and ReusePool includes. indexPathForSelectedRow reads cells_.selection(). The QApplication include goes from both sources, since the drag threshold now lives in the tracker. cells_ is constructed after taps_, matching declaration order, so the lambda captures this safely. The collection view's reloadItems, layoutInvalidated and dequeue paths convert the same way.

Tests should pin the behaviour this refactor could break. A press followed by a drag past the threshold must not select. Scrolling must cancel the highlight. A cell leaving sight during a press must not be selected on release. An accessory tap must call the delegate without highlighting or selecting. Reused cells must get prepareForReuse and the right selected state. A cell a screen kept and re-served from the pool must not be duplicated. The table tests now share finger helpers through FingerOnWindow, so both views are driven the same way.